When an Access database is opened with a connect text it does not recognise, the error message repeats the leading part of that text. Users put passwords in connect strings, so a refused connect string must never appear in the error. The error number should stay the same.

Right now checkConnect accepts an empty connect text, one whose first non-blank character is ';', or one that starts with "MS Access", compared without regard to case. Any other text is refused with ProviderNotFound. The refusal message is "Could not find installable ISAM." followed by the text up to the first ';' in parentheses. That quoted part is only safe when the text starts with something harmless like "ODBC". For "PWD=s3cr3t", or for a bare secret before a ';', the message contains the password. I could try to strip PWD= clauses out, but any part of the text might be a secret, so I'll drop the quoted part entirely and keep the same error number.

The test goes in the FileDatabase case that opens the host file. It should try a few refused connect texts: an ODBC one with a PWD clause, a bare PWD clause, and a secret placed before ';PWD='. For each, it should check that open throws AutomationError, that the description does not contain the secret, and that the number is still ProviderNotFound. If open ever succeeds, the test should fail.